"OS mode" can no longer be changed by host automation. The plug-in keeps the value in force and reports it back to the host, and a new value only arrives with a loaded state. The deliverable tests for the built CLAP, VST2 and VST3 plug-ins still set every parameter, including "OS mode", through host parameter calls and text. They would now fail or test nothing. The tests need to give "OS mode" its value the way a real host would, through a state, and keep checking the other parameters through the host route.

The fixture has one helper, NonDefaultValue, that returns a value away from the default in the format's terms: a plain value for CLAP, a normalized one otherwise. ApplyToHeadless mirrors a host edit on the in-process headless instance. It calls Set or SetNormalized and then OnParamChange with kHost. Several tests build on these helpers and push every parameter through mPlugin->SetParamValue. ParameterRangesReachBothEnds walks each parameter to its min and max. StateRestoresEveryValueInAFreshInstance sets all parameters before saving. LatencyMatchesTheHeadlessInstance switches "OS mode" to "2x" with SetParamText.

The plug-in side now routes host edits through ApplyHostParameterChange. For a parameter that cannot be automated, the change is refused. VST2 answers with audioMasterAutomate carrying the current value, and VST3 writes the in-force value into the block's output changes. So for "OS mode", a host SetParamValue or SetParamText no longer moves the value. Any test that expects it to move is wrong now. The latency test is a case in point: the plug-in would stay at its default oversampling, and the comparison would be against a headless instance that did switch.

The fix is to give non-automatable parameters their values through a state. I save the plug-in's state, edit the named parameter in it with the state-text helper from util/StateText.h, and load it back. In StateRestoresEveryValueInAFreshInstance, I save first, write non-default plain values for each non-automatable parameter into that state, and load it. Then I set only the automatable ones through the host and save again, so the final state carries both kinds. To write plain values into the state, I split the plain computation out of NonDefaultValue into its own helper and keep the format conversion on top of it. The other route, sending the change through the host and checking that it is refused, belongs to the new host-view tests, not here. ParameterRangesReachBothEnds therefore just skips non-automatable parameters.

ApplyToHeadless has to mirror the plug-in exactly. The plug-ins now convert a host's normalized value with FromHostNormalized rather than SetNormalized, so the headless copy does the same. The source passed to OnParamChange becomes kPresetRecall for a non-automatable parameter, since that is how such a value actually reaches the plug-in. Otherwise the headless instance might take a path the real plug-in never takes for that parameter. The CLAP branch still uses Set with a plain value and sample offset 0.

In the latency test, the headless instance sets "OS mode" to 1 with kPresetRecall for the same reason. It now asserts that the headless latency is above zero, so the test cannot pass vacuously by comparing zero to zero if the headless setting silently did nothing. The plug-in gets "OS mode" = 1 through a saved, edited and reloaded state before Activate. The CLAP restart-on-reactivation expectation after that stays as it is.

Other places that set "OS mode" through the host need the same treatment, probably the render comparison settings, which now load "4x" through a state. What the tests should pin down: each automatable parameter still reaches both range ends through the host. A fresh instance restores every value, the state-set ones included. The plug-in's reported latency matches the headless instance's non-zero latency for 2x oversampling.